MakeTempDirectory checks its pattern prefix for path separators and NUL bytes separately in the Windows and POSIX code. The two copies can drift apart and give different errors or behaviour. Both platforms should reject bad prefixes in exactly the same way, with the same error.

Right now the Windows MakeTempDirectory and the POSIX one each run the same inline check before they build the path. It rejects a prefix with a backslash, a forward slash or an embedded NUL, and fails with "mkdirtemp <prefix>: pattern contains a path separator" and kInvalidArgument. The Windows copy does this before GetTempPathW, and the POSIX copy does it before appending to TempFolder(). Nothing in the code makes the two stay identical. I want one helper in the internal namespace, declared in the fs internal header next to MakeDirectory and defined in the shared source file. It returns a Status, and each platform forwards its error through Fail.

I'm keeping the check as a Status-returning helper rather than folding it into a shared MakeTempDirectory, because the two bodies really differ after validation. The message still uses %.*s with the view's size. This matters for any prefix, since the view is not NUL-terminated. Tests on both platforms should cover a prefix with a slash, one with a backslash and one with an embedded NUL. Each should come back kInvalidArgument with the same text, and a plain prefix should still succeed.